The satin column fill keeps its own private units-per-millimetre constant, hard-coded to 10, separate from the project's shared design-unit definition. If the two ever differ, satin spacing and travel skipping will silently disagree with the rest of the design. The fill should use the single shared definition.

The fill code defines an unsigned kUnitsPerMm of 10 in its anonymous namespace. It uses it three ways: kTravelMinDistance is 1.5f times it, SatinColumnCSP's parameters.unitsPerMm is set to it, and the stitch spacing is it divided by the clamped fill density. I want all three to read the constant from PES/DesignUnits.h. The local copy has to go, not just be shadowed, or an unqualified kUnitsPerMm becomes ambiguous once the header is included.

The shared constant is probably a floating type. The float arithmetic in kTravelMinDistance and spacing already produced floats, so those should keep their values as long as the shared value matches the old 10, which I still need to confirm. The integer field parameters.unitsPerMm then needs an explicit static_cast<uint32_t> so the conversion is deliberate rather than a narrowing warning. That cast truncates, so a non-integral shared value would be a problem. A test should check that, for a given density, unitsPerMm, spacing and the travel threshold are the same as before.